Optimizing the top motif pairs is slow because the pairs are refined and grown strictly one after another, even though each pair's climb depends only on that pair and its own two motifs. On a multi-core machine most cores sit idle for this whole stage. I want the pairs optimized concurrently, with results that do not change at all. The per-pair motifs and mutual information must match a single-threaded run, and the console report must read exactly as it does now: each pair's block whole, in queue order. Small runs with one pair should not pay threading overhead.

Today `optimizeMotifPairs` clamps `n` to the queue size and loops over the first `n` pairs. For each pair it prints a heading, calls `refinePair`, then repeatedly tries `extendMotif` at the front and back ends until nothing grows. In the HomoValue variant only the first motif is tried. Otherwise both motifs are tried, and `maxLength` caps them. At the end it prints the optimized MI. Everything writes straight to `out`, and one pair of `backups` is shared across all iterations. Nothing carries over from one pair to the next except those backups and the scratch inside `ClimbTables`. That is why the loop is serial by habit rather than by necessity.

The first step is to lift the loop body into a helper, `optimizePair`, in an anonymous namespace. It takes the tables, store, pair, index, `maxLength`, backups and an output stream, so that the body no longer depends on where it runs. The parallel loop then becomes an OpenMP region with `if (n > 1)`, so a single pair stays on one thread. The loop uses `schedule(dynamic, 1)`, because pairs can take very different numbers of extension rounds and static chunks would balance badly.

Shared state needs care. `ClimbTables` is taken non-const by `extendMotif`, so it carries mutable scan scratch, even though `describe` takes it const and fills the `PositionCodes scan` of its `Side`. Each thread therefore gets its own `ClimbTables local = tables`, and its own `backups` of size two. Copying the tables per thread rather than per pair keeps the cost to one copy per thread. That copy probably includes the records and observations, which could be sizeable, so I should check that this is acceptable. The alternative of splitting only the scratch out of `ClimbTables` would touch every scan function's signature, and I would rather not do that now. The `store` stays shared. The argument is that each pair reads and writes only its own two motif indices. I still need to confirm that `extendMotif` and `refinePair` never append to `store` or otherwise resize it, because a reallocation on one thread would invalidate everyone else's references.

Output ordering is the other hazard. Each thread writes its pair's lines into an `ostringstream`, cleared with `str("")` before every pair. The buffered text is then emitted to `out` inside an `omp ordered` section, which requires the `ordered` clause on the `for`. That keeps each pair's block contiguous and in queue order, identical to the serial output. It needs `<sstream>`, and it relies on a `write(out, text)` helper from console.h, which I should verify exists with that shape. One cost remains: a thread finishing a later pair waits at the ordered section until earlier pairs are printed. Since the printing is cheap and the climbing happens before the ordered section, that is fine.

Edge cases. When `n` is 0 the region runs single-threaded and the loop body never executes. The return value stays the clamped `n`. Reusing `backups` per thread matches the old reuse across pairs, assuming `extendMotif` overwrites them before reading. While I am in the file I also rewrap the long lines to the narrower width the rest of the project now uses. That has no behavioural effect.

A test should pin down determinism. Optimizing several pairs with one thread and with many should give byte-identical console output, identical final motifs in `store`, and identical `pair.mutualInformation` for every pair. It should also cover the HomoValue variant, a pair that hits `maxLength`, and the `n` of 0 and 1 cases.